The tab view's cached tab-kind lookup reads the tab contents through a const browser pointer but casts them to a mutable pointer, all in one long condition. It should read them through a const pointer, stay easy to read, and keep the same cached result.

Today rodzajTejKarty() computes m_rodzajTejKarty lazily. While it is still 0, it finds the browser with przegladarkaDlaWidoku, gets the index with indeksWModelu, and in one expression asks tabContentsAtIndex for the contents and passes them to qobject_cast<ZawartoscKarty *>. The browser is held as const, so the lookup probably returns a const TabContents pointer. Casting that to a non-const ZawartoscKarty either drops constness or fails to compile. The code only calls rodzajKarty() on the result, so mutable access is never needed.

I will first store the lookup in a named const TabContents pointer, then cast with qobject_cast<const ZawartoscKarty *>. This keeps the null browser case going to nullptr, and a null cast still leaves m_rodzajTejKarty at 0, so the value is computed again on the next call. This is in the same spirit as the line wrapping in the tab painter. A test should check that a ZawartoscKarty tab reports its rodzajKarty() and that a missing browser gives 0.